CMaps with mixed code lengths, such as Shift-JIS ones that combine one-byte and two-byte codes, are not decoded correctly today. The parser ignores the codespace ranges that say how long each code is. It also ignores "usecmap", so an embedded CMap that builds on a predefined one loses all the mappings it inherits. Text shown with such fonts comes out wrong. The CMap reader should keep both pieces of information so that decoding can split byte strings into codes properly and follow the base map.

Right now the parser's constructor walks the tokens and collects Registry, Ordering, WMode, cidrange/cidchar and bfchar data. It skips begincodespacerange blocks and usecmap entirely. Because of that, callers can only assume fixed-width codes, and an embedded map that says "/90ms-RKSJ-H usecmap" gets no access to its base. I plan to store the codespace ranges as structs with a byte count and per-byte low/high bounds. This matches how the PDF spec describes a range: each byte lies within its own bounds. It is also what the code-length matcher needs, rather than an integer interval. For usecmap, the name appears before the operator, so I remember the previous token and take it only if it is a name longer than a bare slash. A lone "usecmap" then leaves the name empty.

Range entries should be accepted only when both ends are hex strings of the same length with an even digit count from 2 to 8. Entries with bad digits are dropped. I cap the list at kMaxCodespaceRanges so that hostile input cannot grow it without bound. The map side then needs a chain of parsers, with the embedded map first and the loaded base after it, and byte-oriented text showing. Tests should cover rejected entries, parsed bytes, the cap, and the bare usecmap case.